Some constructs are refused or written badly today. A group whose oversized contents are repeated zero times, as in "(...){0}", is refused as too large, even though it writes out nothing. A group that can only match the empty string, such as "()" or "(a{0})", is still written out with its parentheses and repetitions and counts as content in its alternative. And when a pattern is recompiled into a smaller memory, RE2 can fail on expressions like "(a|a|...)" that compiled fine the first time. Such constructs should be accepted, written as nothing, and keep compiling. The reported memory should be what the matcher really got.

Today `GroupForms` decides each group's form in one scan. At a kOpen whose repetitions after the close include a zero (`RepeatedZeroTimes`), it jumps over the whole group. Any other group marks its parent's alternative `current` as soon as it opens and gets a Scan. At the kClose the form comes from `scan.Form`, with only the next token checked for a repetition. So a group whose contents are themselves empty, like "()", "(a{0})" or "((b){0})", still counts as content in its parent, and `WriteExpression` writes it out with parentheses and repetitions. That is wasted text at best, and it stops the parent's optional and bare forms from seeing an empty alternative.

I want a fourth form, kNothing: a group that can match only the empty string is written as nothing, together with its repetitions. That can only be known at the close, so the parent's `current` mark moves there and is set only when the group's form is not kNothing. The scan's `full` flag probably records that some alternative wrote something. If it is unset, the form is kNothing and the scan jumps past the repetitions. Nesting then falls out by itself: an outer group holding only kNothing groups is never marked current, so it is kNothing too. To find the end of a run of repetitions I factor the loop out of `RepeatedZeroTimes` into a helper that returns the index past the run and reports whether it held a zero. `RepeatedZeroTimes` and both new skips share it. In `WriteExpression`, a kOpen marked kNothing jumps to just before the index past the repetitions that follow its close (`token.index + 1`), and nothing is written. Groups repeated zero times are still skipped at the open, as before.

This goes with the change in the reader. Today it adds each atom's count into the level at once and refuses kTooLarge when a level passes the limit, so "(huge){0}" is refused before the {0} is seen. The reader now adds an atom's count into the level only when it commits, as when the next atom comes or at a '|'. It holds counts at one above the limit so they cannot overflow, and it refuses only at the outermost level, where nothing can repeat the count any more. These constructs then reach the writer, and the writer drops them cleanly.

The compile fallback is a separate issue. When the matcher is not kept, the code recompiles at `programs`. RE2 counts instructions during compilation that the final program drops, so a thousand identical alternatives may not fit in room sized from the final program, and a pattern that compiled before would now fail. I would rather not pad `programs` by a guessed factor. Instead I retry: start at the smaller of `programs` and the earlier memory, then double, capped at that earlier memory, until it compiles. Anything that compiled the first time still compiles, and it gets at most twice what RE2 needs. I reset the failed attempt before each retry so two attempts are never alive at once.

Because the memory now varies by attempt, keeping a separate `_memory` would drift. I remove it and have `Memory()` read `max_mem()` from the matcher's options, or 0 without a matcher. The header declaration changes to match. Callers of `Memory()` probably need a look, to check that they expect the real compiled figure.

Tests should pin down the following. "()", "(a{0})" and "((b){0}){3}" write nothing, and the alternatives around them are treated as empty. A construct whose oversized group is under {0} is read, not refused. A large "(a|a|...)" that is not kept still compiles. And `Memory()` reports the option the final matcher was built with.